The millisecond start of an event on the shared timeline is computed in several places: the candidate-time helper, the time-label code, and two private copies in view source files. Each place repeats the 32-bit "seconds times 1000" form. These copies can drift apart and give different timeline positions. There should be a single definition of that conversion that every caller uses.

Today CandidateTime gives a ready view the start of its current event. It spells out the conversion inline: it multiplies startTime by 1000u in unsigned int, casts the product to unsigned int, and widens it to ULONGLONG. FormatTimeLabel does the same cast inline when it sets m_llViewTime. Two view source files each keep their own anonymous-namespace StartMs that does the same thing. The 32-bit wrap of the product is part of how the views and the dialog form the shared time, so every copy has to keep it exactly. A copy that someone "fixes" to 64-bit would put views at different positions.

I am moving one inline StartMs into the view header, next to ScaleRate, and deleting the anonymous copies. CandidateTime and FormatTimeLabel will call it. The comment that described the 32-bit form moves to the helper.

A test should check that a startTime large enough to overflow in 32 bits still gives the wrapped value. It should also check that a ready view with no current event still reports 0.